A burst of messages that cannot be handled yet is only loosely bounded. Empty lines and attach-status notifications count as nothing, so any number of them can pile up. Yet a large line is refused even when nothing waits. Waiting messages should be bounded by the memory each really costs, and only messages that must wait should be refused.

Today HandleCopyData refuses a line, with result 0, when WaitingBytes plus the line's size would pass MaxWaitingBytes, which is 64 MiB. Two gaps follow. Each waiting message costs more than its text, since it holds a stored std::function and its bookkeeping. Yet an empty line adds nothing, and HandleAttachStatus queues its work with 0 bytes, so neither is ever stopped by the limit. The check also applies when WaitingBytes is zero, so a line bigger than the limit is refused even when it would be handled at once and never wait.

I charge every message its line plus a fixed WaitingOverhead of 64 bytes. Attach statuses are charged that overhead alone. I put the admission test into CanTake: a message is taken if it can be handled now, meaning HandlingDepth is below MaxHandlingDepth and nothing waits. Otherwise it is taken only if its cost still fits. HandleAttachStatus returns false when the message cannot be taken. I also lower MaxWaitingBytes to 32 MiB. A test delivers lines while two messages are being handled. It should pin down that a line costing exactly the limit is taken and one byte more is refused. A run that fills the limit must refuse the next line. Exactly the accepted lines must be handled afterwards.